The "Form7" window, registered with the title "Quillory", opens only as a placeholder shell with nothing in it. It should open a real full-screen preview window, so users get an actual preview rather than an empty frame.

In RunDesktop, each form is registered through create() with a name, an optional zoom label and a factory lambda. Most lambdas still call ShellWindow(main, className, title), which probably just makes an empty titled window. "Form7" gets no zoom label and uses ShellWindow with "TForm7" and "Quillory", so it has no behaviour. "Form4" already does it the other way: it builds a real ParametersWindow with new and a reference to main. I'll follow that pattern with a dedicated full-screen preview class, constructed with new and owned through its parent, rather than piling logic onto ShellWindow.

This needs a new header and source file under workspace/ and an include here. I still need to check whether the constructor wants main as a pointer, as ShellWindow gets it, or as a reference, as ParametersWindow gets it. I also need to check that parent ownership actually frees the window, and that the build picks up the new file. "Form15" also uses the "Quillory" title but stays a shell, so I'll leave it alone. A test should confirm that triggering Form7 opens the preview window instead of an empty shell.